The Bayer-matrix demosaic helpers live in a top-level `by_matrix_impl` namespace, outside the library's `img_filter::transform::by_matrix` hierarchy. The kernels that use them already sit inside `img_filter::transform::by_matrix`, so the helpers are the odd one out. They add a stray global name that could collide with other code, and they spread one component's internals across two unrelated namespace roots. The SSE4.1 pixel-packing helpers have the same kind of scattered naming. I want the matrix internals nested under the component's own namespace, with every kernel and test still building and giving the same output.

The AVX2 kernel file currently pulls in `by_matrix_impl` and `by_matrix_impl::avx_common` through `using namespace` in three places: its anonymous namespace, `transform_by8_to_dst_by_mtx_avx2_v0` and `transform_by16_to_dst_by_mtx_avx2_v0`. The getter `get_transform_bayer_to_dst_avx2` also spells out `by_matrix_impl::avx_common::choose_kernel` and the `kernel_depth` enumerators in full. The trouble is that `by_matrix_impl` is a global namespace. All of these kernels already sit inside `img_filter::transform::by_matrix`, so the helpers naturally belong at `img_filter::transform::by_matrix::impl`.

Once the headers reopen `img_filter::transform::by_matrix::impl`, along with its `sse41` and `avx_common` children, this file can say just `impl` and `impl::avx_common`. Unqualified lookup from inside `by_matrix` finds the nested namespace. I prefer that short form over the full `img_filter::transform::by_matrix::impl::...` because it matches how the sibling kernels will read. I am not adding a namespace alias for the old name: leaving `by_matrix_impl` around would keep the global name I want gone. The name `impl` is generic, but it sits inside `by_matrix`, so it only needs to be unique there.

The same rename has to land everywhere at once. The `by_matrix_impl` headers and factor-computation source reopen the new namespace. The SSE4.1, portable and YUV kernels switch their using-directives. The tests that import `calc_by_mat_factors` and `mul_factors_for_by_arr` need the new qualified names. The pack helpers move from `sse41_pack` to `bgr_pack::sse41`, so their call sites in the avx_common header and the SSE4.1 kernels change too. I should grep for any leftover `by_matrix_impl` or `sse41_pack`. Nothing changes behaviour, so the existing kernel-versus-reference tests passing unchanged are the check. A clean build with no ambiguous-lookup errors, particularly around `impl::avx_common` inside anonymous namespaces, is the main thing to confirm.